The property panel is refreshed by clearing it and adding every category and item again, one call at a time. It does this even when only values changed. The rows flicker and lose their identity, and an editor the user has open is thrown away along with what they typed. The information panel likewise can only be given RTF, even when the window could show a formatted text directly. The wanted outcome: a panel refilled with the same rows keeps them, updates only the changed values, and leaves an open editor with the user's text. The main window should also be able to show a formatted text without going through RTF.

Today the abstract panel interface has Pulisci, AggiungiCategoria, Espandi, AggiungiVoce and the rest. Callers rebuild a panel by calling them in sequence. The interface cannot know that a rebuild repeats the same structure, so every refresh destroys the tree items. On the Qt side that closes any open editor and discards the typed text. I want a single entry point taking the whole panel at once, a vector of categories, each with a title, an expanded flag and text items (title, value, id). Its default implementation in the base class is exactly the old sequence, so panels that don't care behave as before. PannelloQt overrides it.

The Qt override compares the incoming structure with what it holds. It checks the category count and titles, the expanded state, the child counts, that every child is a text item, and each item's id and title. If anything differs, it falls back to the full rebuild. If the structure matches, it only sets the values that differ and refreshes editability. One edge case: when a value changes under an open editor, keeping the editor would let it take the new value. In that case I rebuild instead, so the editor reopens with what the user typed. The test should pin down several things: the same item pointer survives a refill; an editor on an unchanged row keeps "77"; an editor on a changed row reopens on the current item with "33"; and a different caption, a missing category, or a collapsed one produce exactly the expected rows.

Separately, I add a virtual MostraInfo taking a TestoFormattato, forward-declared here. It returns false by default, so the caller knows to hand over RTF instead. FrmMain implements it with the rich text box's ImpostaTesto and returns true. The RTF helpers gain a TestoRTF conversion plus the font name and colour table, so both paths render alike.